Time pictures that show two digits of hours (hhmm and hhmmss) accept typed times of a hundred hours or more, such as "142:00". Such a value cannot be shown back in two hour digits, so it would display as text that does not read back. Refuse it, and keep accepting up to 99 hours.

Today readTime splits the text into hours, minutes and seconds and adjusts the hour for twelve-hour pictures. It accepts the value when there are three parts, minutes and seconds are under 60, nothing is negative, and p.format is at least 1. There is no upper bound on hours. That is fine for formats that can show any hour count, but under formats 2 and 5, which I take to be hhmm and hhmmss, a value of 100 hours or more would display as text that would not read back the same way. I add the cap to the existing ok test, only for those two formats, so every other format behaves as before. It applies after the twelve-hour adjustment, but a hundred hours probably matters only for 24-hour pictures.

For tests, I add a case where "99:59" under @t2 is still accepted with the exact value it should give. I also add refusal cases for "142:00" under @t2 and "100:00:00" under @t5, which check the refused side under both formats.